AutoRestart's limits are lost when the program restarts: the hour's wait and the day's count of tries per inverter start again at zero. An inverter stuck in fault can then be restarted more often than allowed. The tries should survive a restart, so the limits hold across it.

Today PlantHealth keeps lastRestart and restartsToday only in memory. load in HealthKeeper restores the open alarms and seeds the day from today's passes, but it brings back no restart tries. So after a start the first faulty pass may restart the inverter again at once. judge returns only the changes, and the caller writes those in the pass's transaction. I want the tries it sent to be written in that same transaction. That is why judge gets an optional out-parameter, defaulting to nullptr, that takes the Outcome's tries. Callers that don't record anything keep compiling.

On load I read the tries from the start of yesterday, not from midnight. A try late in the evening still holds the hour's wait after midnight. Only today's tries count toward restartsToday, and newDay must not zero a count restored for the same day. The code that fills PassRecord and writes the pass needs a look. A test should restart the program between tries, at 11:30 and 13:30, and expect tries only at 11:05, 12:05 and 13:05.